In the Shorshorov structure-at-point window, the legend to the right of the plot (the "M, %", "P+B, %" and "F, %" labels with their sample lines) can run past the client's right edge on printed A4 pages and on larger screens. The labels and sample lines should stay inside the drawing area at every size. Tests should check this for both screen and page surfaces.

The point-window layout puts the plot's right side 7 c0 in from the client's right edge, where c0 is the entry font's line height. The legend, though, is drawn in font H, and H grows faster than c0 on paper and when the window is maximized. So the fixed margin gets too narrow, and the labels and their sample lines spill past the edge. The fix in the layout pulls the plot's right side in by the room the legend actually measures, and only when that is more than 7 c0. That file is changed alongside this one. My part is the test side: a regression test that runs at 1024x768, 1280x1000 and A4 portrait and landscape. For each legend it checks that the label cell ends inside the client. It also checks that each of the legend's two sample lines starts at or right of the label, runs rightwards, and ends inside the client.

Several tests already build a canvas by hand: default caps with horz_res and vert_res overridden, or printer_page at 300 dpi for paper. The new test needs that same construction for both screens and A4. So I'm lifting it into one shared test helper, surface_canvas, that takes w, h and a page flag. A plain screen canvas is the default, so the title-block, HAZ-profile and micrograph tests can switch to it without changing behaviour.